The month notes printed under a calendar month show only the built-in public holidays and the solar terms. Holidays the user has added, such as days designated after the program was built, do not appear there. Neither do the user's own events, such as anniversaries. The other outputs, the holiday list and the single-day reading, are gaining this user data, so the month notes should too. Each event should get its own line with the date and weekday. On a day that has several notes, holidays should come first, then events, then the solar term.

PrintMonthNotes currently takes a year, a month and an output sink. It gathers the year's holidays with GetHolidays and keeps those that fall in the month, at order 0. It then adds the month's two solar terms, indices 2(month-1) and the next, at order 1. A stable sort by day and then order puts holidays before terms on a shared day. Nothing in it knows about the user's data, so added holidays and personal events never reach these notes.

The fix is to pass the user's dates in as a new parameter, matching PrintHolidayList and ReadDate. Holidays should then come from GetUserHolidays(year, user, …), the same call the other outputs now use, so added days are folded in consistently. GetUserHolidays is presumably the year's built-in holidays merged with the user's added days. Events come from EventsIn(user, year, year), filtered to this month by observance.date. That is the same one-year query the event list and the day reading use. I could have filtered events inside the holiday loop, but events are not holidays and deserve their own order slot. So they get order 1 and terms move to order 2. The Note comment has to say the new ordering.

Each event line needs a format like the holiday one: month, day, the weekday name from kWeekdays indexed by WeekdayOf(date), then EventText(day). It leaves out the substitute suffix that only holidays need. I should reuse EventText so the wording matches the list and the day reading. I use observance.date rather than any stored original date, because the event is noted on the day it is observed. That matters for lunar or moved dates that land in a different month.

Every caller of PrintMonthNotes has to pass a UserDates, and I still need to check each one. ReadDate defaults that parameter to {}; giving this one a default too may be worth it. A test should check that an added holiday shows up with the built-in ones. It should check that an event observed in the month is printed with the right weekday and one observed in another month is not. On a day that has a holiday, an event and a term, the lines should come out in that order.